The INI handling has gaps. Only one leading UTF-8 byte-order mark is stripped, so a file that an editor saved several times can still hide its first section header. setValue accepts empty section or key names, and also names with a line break, "]" in a section or "=" in a key, and writes them into the file, where they show up as extra sections or keys. Callers also have no way to build an IniFile from bytes they already hold for a given save path.

Right now parse drops at most one "\xEF\xBB\xBF" prefix through a single startsWith check. If an editor adds a BOM on every save, the second BOM stays in front of the first line and the header is not recognised. The fix is to loop and remove three bytes while the data still starts with a BOM. That means data becomes a mutable copy and can no longer be const. I'm also adding a fromBytes(path, bytes) alongside load. It builds the file with the path and calls parse, so callers that already have the bytes can get an IniFile aimed at a save path without reading the file again. The header comment says what it is for.

For setValue, values already have CR and LF turned into blanks. Names get no such handling, and a name containing them would produce new lines that read back as other sections or keys. I don't want to rewrite a name silently, because that would save the value under a different name. So setValue returns without writing anything when the section or key is empty after trimming, contains CR or LF, or when the section has "]" or the key has "=". The header comment states this. Tests should cover a file with two or three stacked BOMs parsing its first section, and each rejected name leaving the file unchanged. A name with inner spaces must still be written.